Two tests in the sync engine copy suite simulate a device that stores something other than what was sent. Each test does this with its own identical block of code inside the afterWrite hook: it opens the freshly written part file, reads one byte at offset 200, inverts it and writes it back. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The tests should express "damage this copy" once, clearly, with the same behaviour as today.

Right now, GroupsOfCopiesKeepWhatCameBeforeAFailureAndSayEachTrackOn and AFileTheDeviceDamagedIsRemovedSaidAndTheRestGoesOn each install a lambda on DeviceFiles::DeviceFilesTesting::afterWrite. When the write counter reaches the chosen file, each lambda does the same thing. It opens partName relative to folderFd with O_RDWR | O_CLOEXEC, wraps the descriptor in DeviceFiles::Fd, and preads one byte at offset 200. It flips that byte with bitwise not and pwrites it back, with an ASSERT_EQ check that each call moved exactly one byte. Only the trigger condition differs between the two: c.damagedFile in one test, 2 in the other.

I'll lift the shared body into a free function in the anonymous namespace, damageWorkingFile(folderFd, partName), with a short comment saying what it stands for: the device keeps something other than what was sent, before the read-back. Both lambdas keep their counter check and just call the helper. I'm not turning it into a factory that builds the whole lambda. The trigger logic differs per test and reads more plainly where it is.

One subtlety is that ASSERT_EQ returns from the enclosing function on failure. Inside the lambda, that already only left the lambda, so moving it into a void helper keeps the same effect: a fatal failure is recorded and the rest of the damage step is skipped. The helper must return void for ASSERT_* to compile. No other code needs to change, and the tests' expectations stay as they are. Both tests should still pass unchanged, which is the check that the refactor kept the behaviour.